The companion tools talk to Lending Club directly. They build Lending Club request paths such as accounts/<investor>/summary and the listing query, and they parse its answers inside each tool. That leaves no place to add another loan service, even though Companion.cfg can already name one. I want the tools to work against the service Companion.cfg names, with Lending Club's details kept apart from the shared tool code. A service the tools do not serve yet, such as Prosper, should fail clearly.

Today the shared tool header hands each tool a ServiceClient reference in ToolContext. It also hands over an accountPath helper that formats accounts/<investorId>/<endpoint>. runCompanionTool builds that client from serviceBase(dirs). The buying tool calls context.client.get with those paths and runs the answers through availableCash, portfolioIds, noteAmountsByLoan and listedLoans. It also assembles the order JSON itself. All of that is Lending Club's wire format living in generic code. I will replace the client and accountPath in ToolContext with a LoanService reference that asks for cash, portfolios, held notes, the listing and orders by meaning. A factory chooses the implementation from companionService(dirs), and the journal name still comes from the base URL. The factory takes the clock even though the Lending Club side does not use it, probably because another service will need it. Prosper throws an AppError for now instead of silently falling back to Lending Club.

The order body and the translation of a malformed answer into a non-repeated OrderFailure move with it. SentOrder moves too, so the behaviour of the buying tool's send step needs a careful check. Other tools that used accountPath or the client still need a look. Tests should pin down that requests hit the same paths as before, the exact order body, a Prosper configuration failing, and a bad order answer still being reported as not repeated.